When an answers file or piped input holds something that is not text, ddhost copies the raw bytes into its one-line error and into the log. Examples are a program given by mistake, a UTF-16 file, a stray NUL or a line of a hundred thousand characters. The terminal then receives control bytes, and an error line can run to the full length of the input. A CRLF file also echoes its carriage returns into the log. What the user wrote should show as readable text: control bytes and invalid UTF-8 escaped, long text cut short, and no line-end CR in the log.

Today every place that quotes the user's own words passes them through untouched. The errors from `whole`, the "unknown answer" and "no variable named" errors in `parseAnswer`, the assembled `a.text`, the Edit case of `answerText`, the echo of a piped line into `out_`, and the trimmed `unread.text` all carry the raw bytes. None of them is a problem for ordinary input. With a binary or UTF-16 file, though, a NUL or an ESC reaches the terminal, and a single enormous token becomes a single enormous error line.

I want one function that turns user text into something fit to print. It should keep printable UTF-8 as it is, write every other byte as \xNN, and stop after 80 characters with "...". The count is in characters, not bytes, so a line of é is not cut at half the length of a line of ASCII. An escaped byte counts as one character. The check happens before each character is emitted, so exactly 80 fit and the "..." appears only when more text remains.

Deciding what is printable needs a real UTF-8 check, not a test on the high bit. ASCII passes from 0x20 up, except 0x7F. For multibyte sequences, each lead byte sets the range its second byte may take. After 0xC2 the second byte must be at least 0xA0, which keeps out the C1 controls. 0xE0 and 0xF0 have raised lower bounds that reject overlong forms. 0xED stops at 0x9F, which keeps out surrogates. 0xF4 stops at 0x8F, the end of Unicode. 0xC0, 0xC1 and 0xF5 and above begin nothing. A sequence cut off at the end of the text reads past the end as 0 and fails, so its lead byte is escaped and its continuation bytes are escaped one by one on later steps. The escape buffer of 8 bytes holds the four characters and the terminator.

I could refuse such files outright, or escape once at a single output sink. But these messages are built in several places, and some values must stay unescaped for real use. `a.name` is looked up in `script->values`, and `a.entered` is the value that is sent. So I escape only where text is being built for display. In `answerText` and in `parseAnswer`, escaping comes after `quotedWhereNeeded`, so quoting still works on the real bytes. `a.text` becomes escaped too, which I believe is only ever displayed; that still needs a check. For the piped echo, I also drop one trailing '\r' before escaping. Otherwise every line of a CRLF file would end in \x0D. The byte-order-mark removal before the echo stays where it is.

There are edge cases to keep in mind. An empty line has no '\r' to drop. Escaping a trimmed `unread.text` means the "the line gives" part of the final error is readable as well. Any length limit applies to the displayed form, not to what is parsed, so the error about a 100000-digit number still comes from the full token.

Tests should write exact bytes and compare whole error lines. The cases are an ELF header, a UTF-16 file with its BOM, a NUL inside a number, 100000 digits shown as 80 and "...", and a valid é next to a C1 control and a surrogate. For piped input, the log line should be escaped, a very long line should produce short output, and no control byte other than newline should appear anywhere in the output.